Several lines in the sources run past the column width the project now formats to, so a formatter check flags them and automatic reformatting keeps producing unrelated noise in diffs. Wrap these lines to fit the width without changing any behaviour.

In the DocasnySoubor constructor, the loop builds a hidden file path. The path is made of the folder, a slash and a dot, the name, another dot and a random number written in base 36. The loop then tries to open that path with O_CREAT | O_EXCL for up to 100 attempts, and it records errno if the error is anything other than EEXIST. The line that assigns m_cesta is now longer than the configured width. It is the only line in this file that needs touching. I break it right after the assignment operator and put the whole concatenation on the next line, indented. That is where the formatter puts the break. Splitting inside the chain of + operations instead would look arbitrary, and the formatter would probably undo it.

The operands and their order stay exactly the same, so the path that gets generated, the retry behaviour and the error handling all stay identical. Other sources, mostly tests, are rewrapped in the same way. One test also drops its <cstring> include. This file needs no new test. The existing tests of the temporary file's creation and of the error reporting should keep passing untouched, and a formatter check over the file should come back clean.